On the GTK backend, a document's events and page callbacks reach it only when its page bridge polls. Every batch waits for the page's next poll to come back through the event loop, which adds latency to each round. The framework now has a way for a backend to push batches straight into a top-level frame's document. The GTK backend should support this. A top-level frame's bridge can announce that it accepts pushes. The backend should then deliver batches by running the framework's script in the bridge's isolated world. A push that the frame did not take should still reach the document by its poll.

At present the WebKitGTK message handler, on_message, turns the bridge's "poll" kind into PageMessage::Kind::Poll. It hands the host a BridgeReply sink, and the poll stays pending until the document gets its next batch. The host side now lets a Poll carry a PagePush, and a push only takes place when the backend sets one. So I have to decide when to set it and how to carry it out. My plan is for the bridge to send a distinct "push" kind when it runs in the top-level frame. message_kind maps "push" to Kind::Poll as well, since it is still a poll in every other respect. on_message then attaches a BridgePush for the web view only when parts->kind is "push". Keying this on the bridge's own report is simpler than having native code work out whether the frame is top-level. The page bridge script still needs a look so that it sends "push" only from the top-level frame.

BridgePush holds a ref to the WebKitWebView. It runs the script with webkit_web_view_evaluate_javascript in kBridgeWorld, the bridge's world, where the page cannot reach it. The callback is asynchronous, which matches the contract that done never runs inside run. The script and the completion are boxed into a heap Call that on_run takes back with a unique_ptr. This keeps the script alive while WebKit holds its data pointer, and it also lets me hand the script back. An error is freed and counts as not taken. "Taken" means the value came back as boolean true, so undefined, a thrown error or a navigation all read as false. In that case the host falls back to the poll. The completion goes through guard_callback like the other callbacks.

A test in the portable fake world should cover the main cases. A pushed batch arrives at once and the push's end comes later. With push_taken off, the batch instead arrives through the poll, and the document stays on polling after that.